The error-reporting code assigns LastErrorCode and calls SetLastError with bare numbers such as 0, 3 and 7, and the only key to what they mean is a comment on the declaration. Readers should be able to see at each call site which error is meant, without changing the values programs observe.

In this file, LoadBackgroundFile resets LastErrorCode to 0 on entry and calls SetLastError(3) when the picture fails to load, before clearing background 0 and the clear colour. GrabBackground calls SetLastError(7) when n falls outside 0 to kBackgroundCount. The meanings live only in the comment next to the LastErrorCode declaration, and ErrorText repeats the same numbers except 21 in its switch. I want named constants in the header beside that declaration, as an enum with an int32_t underlying type, so the numeric values stay fixed and LastErrorCode and SetLastError can keep their int32_t types.

A bad background index reporting "out of memory" looks odd. It is the existing convention for an id outside its table, so I note that on the constant instead of inventing a new code. Doing that would change what programs see. The same substitution belongs in the sprite, font and line-file code and in ErrorText's cases. A test should confirm that a missing background file still leaves LastErrorCode at 3 and that an out-of-range GrabBackground index still gives 7.